Callers of fetchNonBaselineEventsAboveRevisions use each returned event's revision record right after the fetch, which probably costs a separate store read per event. The fetch should return events with their revision records already loaded, and its documentation should promise this so callers can rely on it.

Today the declaration's comment promises only which events come back: complete save and merge events whose own revision belongs to a store in the bounds map and is numbered above that store's bound (any number when the bound is nullopt). Events without an own revision come back too, when asked for. They arrive in the order fetchNonBaselineEventsInManagedObjectContext uses, and stores not in the map are not looked at. It says nothing about the revision records. A caller that goes on to read each event's revision store and number probably faults them in one at a time.

I want the fetch itself to load those records, probably by prefetching the revision relationship. The alternative is to make every caller batch-fault revisions itself, which spreads the same work across call sites. I will extend the comment so the guarantee is part of the contract, and leave the rest of its wording and the signature unchanged. The implementation still needs checking for this.

Events without an own revision have no record to load and must still be included when includingEventsWithoutRevision is true. A test should pin down several things: the returned set and order stay the same, events with no revision are still handled, and reading each event's revision after the fetch needs no further per-event store round trip.